The main window cannot be driven from the keyboard. The menus have no Alt letters, common commands such as opening, saving, printing and packing have no standard keys, and File has no way to quit. The window title always reads just "Korvallo", so users cannot tell which set, pattern or solution they are looking at. Every menu and visible entry should have its own mnemonic letter, and the usual keys should appear in the menus and work. The title should name the files whose contents the window currently shows, and drop a name once its contents are replaced.

The GUI tests read menu captions straight from `QAction::text()` and compare them with plain strings such as "File" or "Load Set". Once the menus carry mnemonics, those texts contain an ampersand, so the tests would compare against "&File" and the like. I don't want the expected lists to hold ampersands. The tests should keep stating the captions a user reads. So the fixture needs a `captionOf` helper, probably next to `choose` and `action`, that drops the mnemonic marker and turns a doubled "&&" back into a literal "&". Both existing caption tests switch to it, and the File list gains a separator and "Quit" at the end. I'm also writing that list one entry per line so the new tail stays readable.

The mnemonic test has to cover what a user relies on, not a specific letter table. Each menu-bar title needs a letter, with no two titles sharing one. Inside each menu, every visible non-separator entry needs a letter that is unique within that menu and appears in its own caption. Hidden entries, such as "Load Set as xy-File" and "Save Set as Textfile", are skipped because Alt cannot reach them anyway. Case does not matter here, so I compare lowercased letters. I also pin the "&&" case with a throwaway `QAction("Fish && Chips")`, so a caption with a real ampersand is never read as a mnemonic.

For the keys, I want the standard ones on the `QAction`s themselves rather than on separate `QShortcut`s. That way they show up in the menu next to the entry, and they go through the same `searching_` guard as a click. The hidden-entry test already covers the shortcut path for invisible actions, so the visible ones should stay ordinary menu shortcuts. The table has Ctrl+O and Ctrl+S for sets, Shift for patterns, Alt for solutions, Ctrl+P, Ctrl+Q, F5 for Pack and F6 for All Solutions. The test also checks that no key is used twice.

Checking the assignment isn't enough, so the test presses the keys too. Four file keys should each open a file dialog with the entry's title; the fake dialogs return nothing, so they count as cancelled. F5 on the start-up state should produce "Number of free pieces is too small.", since seven tetrahexes cannot fill the start-up parallelogram. Ctrl+Q must hide the window and ask no question. That last check forces Quit to close directly rather than going through some confirmation.

The title needs a separate set of names for the set, pattern and solution files, joined by ", " and followed by " - Korvallo". Each name is dropped exactly when its contents are no longer what's shown. Inverting locks keeps the set name, because locks are not part of a set file. Choosing Tetrahexes drops it, and Save Set renames it to the saved file. Saving a solution after Pack adds its name. Remaining Area changes the area, so the pattern name goes while the solution name stays. Files opened through `openFiles`, as from the command line, must set the same names as the menus do, so I'll have both paths share one setter rather than duplicating the title logic.

Beyond this file, the form must build its menus with ampersands and the new Quit entry and set the shortcuts. It also has to track the three file names and refresh the title everywhere those contents change. I'll still need to check that every command that replaces the set, the pattern or the solution clears the matching name.